The graph drawing code still uses the old naming style: types carry a T prefix (TColumnMasks), functions and parameters are PascalCase (AddLinePixels, Masks, X0), and everything sits in the global namespace. Other parts of the project, such as the plot pixel writer, are moving to lowerCamelCase names inside a namespace. The line-rasterising helper and the column mask class it fills should follow the same convention and live in a graph namespace. Readers then see one style, and the names no longer risk colliding globally. Behaviour must not change.

Right now AddLinePixels is a free function in the global namespace. It takes a TColumnMasks and two endpoints, and it marks the pixels of a line the way the canvas places them. When the major axis is x, it walks each step, adds one pixel through Masks.Add and carries a remainder for the rounded minor offset. Otherwise it works column by column: it finds the range of steps that falls in each column and adds a vertical run through Masks.AddRun. The arithmetic is correct. Only the naming is off: the T prefix, capitalised methods and capitalised parameters match the old conventions, not the lowerCamelCase inside namespace plot that the PixelWriter and canvas code now use.

I'm renaming the mask class to ColumnMasks with add and addRun in its header, so this file has to follow. The function becomes addLinePixels, the parameters become masks, x0, y0, x1, y1, and the whole definition goes inside namespace graph. I keep the logic exactly as it is: the 64-bit deltas, the remainder starting at steps, the comparison against twiceSteps, and the min/max ordering of yFrom and yTo before addRun, which expects yFrom <= yTo. A rename-only edit keeps the review trivial. I'm not reworking the rasteriser at the same time.

Every caller of AddLinePixels and TColumnMasks, probably in the trace drawing code, needs updating. So does the declaration in this file's header, which must also move into namespace graph, or the call will not link. Existing tests should need only the new names. They should still confirm that lines match the canvas pixel for pixel in both steep and shallow orientations and in all four direction signs, and that pixels outside the picture are dropped.